The design dialog now has a fire-resistance panel: the required rating, the heated faces, the fire protection, the LVL type, the switch to formula (95), and ψ and γf of short-term load in fire. None of it is saved to the project's [Расчет] section, so reopening a project drops every fire choice back to default. These values need to be saved and read back. A file with unknown or out-of-range fire values should be reported the same way other bad settings are. Files from earlier versions, and projects that never touch fire, must be saved byte for byte as before.

Today ReadDesignSettings and WriteDesignSettings cover only the keys up to "Срок службы, лет" and "Высота помещения более 6 м". DesignSettingsKeys lists those keys and DesignSettingsGaps reports their problems. The DesignSettings struct now has FireRating, FireFacesIndex, FireProtectionIndex, LvlTypeIndex, Formula95, FirePsi and FireGammaF. The dialog and the web session already use them, but this file never touches them. That is why the fire panel's state lives only while the dialog is open.

The writer has one rule I have to keep. If the norms, strength class, load mode, use class, service life and tall-room flag all match the former-rules default, the writer returns early, so older files are not changed. My first idea was to add the fire fields to that comparison. That would be wrong: a project with current-rules settings but no fire check would start gaining fire keys. So I turn the old test into a laterKeysAbsent flag that guards only the later keys. After that comes a separate guard, FireFieldsAsNew, which compares the fire fields with a freshly built DesignSettings. The fire keys are written only when those differ. The two groups are independent. Settings that still match the former-rules default but carry a fire field get the fire keys alone. The dialog probably enables fire only under the current rules, but I'd still want a test for that combination.

I keep the gap reporting for fire separate from DesignSettingsGaps, as FireSettingsGaps. Those values only matter when the file asks for a fire check. If "Предел огнестойкости" is absent or 0, there is nothing to report. If it is present but not one of the ratings 0, 15, 30, 45, 60, 90 or 120, that one item is reported with its shown value and nothing else is checked. The other keys would mean nothing under a bad rating. With a real rating, I walk a small table of key and list size. A missing key gives "[Расчет] key" with no " = ". A list index outside 0..size−1 gives "key = value". The two factors, marked with list size 0, must parse as numbers within Quantity::FireCombinationFactor or Quantity::FireLoadFactor from the ranges header. Those are the same ranges the dialog's FirstRefusal checks, so the file and the dialog agree on what is valid. The table also feeds DesignSettingsKeys, keeping key order and membership in one place.

Reading follows the same limits, so a value reported as a gap is exactly one that falls back to its default. A rating that is not in the list reads as 0. Each list index outside its size reads as 0. Formula95 is stored as a two-item index, and only 1 means on. A factor text that does not fit leaves the default FormatCompact(0.8) or FormatCompact(0.5) in place. I store the factor as the file's text, not a reformatted number, so a round trip does not rewrite it.

Edge cases to watch: a rating that is not an integer at all must be reported with its raw text, which is why FindValue is checked before FindInteger. The factors read through TryTextToFloat, which probably follows the program's decimal-comma convention. I also have to include the ranges header for IsWithin and the Quantity values.

Tests should pin down several things. Writing a default DesignSettings, and a former-rules one, must add no fire keys. A settings with a fire rating must round-trip through write and read unchanged, including the factor texts. Out-of-range indices and factors must read as their defaults and appear in FireSettingsGaps with " = ". Missing keys must appear without it. A bad rating must yield exactly one gap. A rating of 0, or no rating, must yield none.